Tab-delimited tables with many short columns are slow to analyse. When a line's raw text is kept as the list of blank runs that stand for its tabs, every question about its fields rebuilds the whole raw text first. Finding those runs when the line is stored is also slow, because it is done one byte at a time. Field counts and field positions should be read straight from the stored runs in the layout text. Storing should also get faster on long pieces and on lines with thousands of tabs. Rebuilt texts must stay byte-for-byte what they are now.

Today TabRuns keeps a count and, for each run, its gap from the end of the run before and its length, as 7-bit group numbers. The only reader is Decode, which rebuilds the raw text into a TextString. AnalyseDelimited calls RecordRaw and CountDelimitedFields on every line just to learn how many fields it has. For a line kept as runs, that means a full rebuild and scan when the count is already stored. The tallying of fields probably has the same cost, though that still needs a look.

I'll add a small Walk class in the header. It reads the count, then hands back each run's start and end in the layout text. A tab-delimited field is then simply the layout text between runs. PreFormLine::TabRunsOfRaw returns the runs pointer, or null when the raw text is not stored that way. AnalyseDelimited can take 1 plus Left(), with Left() capped at kMaxDelimitedColumns. The number reader moves from TakeNumber into Walk, and the format description moves into the header comment so both sides cite one place.

On the encoding side, WriteRuns compares byte by byte. I'll compare sixteen bytes at a time with SSE2, guarded by __SSE2__ so the scalar loop still covers everything else. The vector loop stops at the first tab or mismatch, and the scalar tail finishes the last bytes. I also want vector scanning of leading blanks. The NoRoom path must still grow the buffer correctly when the numbers outgrow their estimated room several times.

The test has to pin down the block boundaries. It needs pieces over sixteen bytes that differ in the first block or in the second. It needs a layout text that ends mid-block, and a tab left in the layout text, which must not count as runs. It also needs 5000 tabs to force repeated regrowth, plus a copy of that long line that fails only at its far end. For every case I'll also run Walk. Left() must equal the run count. Runs must come in order, with start before end and never before the previous end. Each run must be all blanks. Joining the pieces between runs with tabs must reproduce the raw text exactly, the same result Decode gives.